Setting up the per-epoch plot arrays, and blanking station/satellite pairs that have no phase, takes far more time than the work warrants when there are many stations and satellites. Every value is written in an order that jumps across memory instead of following how the arrays are laid out, and this runs for seven arrays on every epoch. I want these steps to run in a cache-friendly way. The output must stay exactly the same: the same entries set to the missing value, nothing else touched, and no entries beyond the active stations modified.

Today `initplt` loops over satellites, then stations, and calls `blankpair`, which sets series 1 to 3 of one (station, satellite) pair to `missval`. The `StaSv3` arrays store the station index fastest, then satellite, then series. So the innermost write steps across whole series planes, and consecutive calls move on to the next station. In `plots`, the no-phase pass has the same shape. For each pair it tests `phsaux` for both carriers and, if both are missing, blanks that pair in all seven arrays, scattering writes over seven separate arrays at every hit.

For initialisation the fix is simple. Station is the fastest index, so stations 1..nsta for a fixed satellite and series form one contiguous run. I will replace `blankpair` with a helper that loops series, then satellites, and does a `std::fill_n` of nsta values starting at `&v(1, s, p)`. This depends on the station dimension really being contiguous in `StaSv3`, which I still need to confirm. `<algorithm>` also needs to be included if it is not already. Reordering the nested loops would also work, but filling whole runs says more plainly what happens and helps the compiler.

The blanking in `plots` is conditional, so a plain fill does not fit. I also do not want to call `missing(phsaux(...))` again for each of the seven arrays and three series. So I work out the mask once, as a local `bool nophs[MAXSV][MAXST]` filled for stations 1..nsta and all satellites. Then I walk each array in storage order (series, satellite, station) and write `missval` where the mask is set. The mask lives on the stack without a clear. That is fine because only entries with i ≤ nsta are read, and all of those are written first. The code assumes nsta never exceeds MAXST, which the array sizes probably already require.

The behaviour must stay byte-for-byte the same. The same seven arrays and series 1–3 are blanked, entries for stations above nsta are untouched, and the zeroing of the first/count arrays before this pass is unaffected. A test should run an epoch where some pairs lack phase on both carriers, some lack it on one carrier only, and nsta is below MAXST. It should check that exactly the both-missing pairs are blanked in every array and series, and that slots past nsta keep whatever they held before.